In Hashira two tiles can end up in the same cell, and on screen they are drawn into each other. It happens in two ways. A sideways move is allowed while the piece's bottom tile sits exactly on the last row, even when the neighbouring column already has a tile in that row. Also, with the chain animation off, a dropping tile can run part-way into the cell of the tile under it. Tiles must never overlap, whatever the order of the tiles in the records. The tests should cover both cases and random play.

Right now `FallPiece` decides a sideways shift by checking a single cell in the neighbouring column: the row below the bottom tile, `CellTop(b.Y) + CellSize`. That works while the bottom tile is partway into a row. When the bottom tile sits exactly on the last row just before it lands, the row below is outside the well. The check then probably finds nothing there, and the piece slides onto a tile resting in that last row. I plan to move the test into a helper, `ColumnOpenBeside`, which also requires the bottom tile's own row in the neighbouring column to be empty. A check of the own row alone would miss the case the existing edge tests already cover, where the stack reaches the row below.

The second cause is in `DropTiles`. Tiles step in record order, so an upper tile may take its full step and then the tile under it lands short, or the reverse. The two end up less than a cell apart. I could reorder the records or drop each column from the bottom. But the records are in an order other code relies on, so I would rather mend each column after every tile has taken its step. That is `StackDroppingTiles`. It goes bottom first, using a stable sort so tiles at one height keep record order. Any dropping tile less than `CellSize` above the tile under it is put right on top of that tile. A tile a whole cell or more above is left alone, and only tiles still dropping are moved.

In this test file, the edge cases need a way to start the piece's bottom tile at a given height. Today they add a fixed 40 to the piece. I am adding a `BottomY` field with a default of 8, so `c.BottomY + 32` reproduces that 40 and the existing cases do not change. Three new cases start at 352, on the last row. Left and right beside a tile in row 11 must stay in column 2. Moving left when only column 3 has a tile in row 11 must reach column 1, so the own-row check does not block moves it should allow. After each step I also check that every resting cell still holds its own record, `1 + index`, because the resting tiles are appended first.

For the drop, a direct test builds one column. A is at 340 and reaches 348. B is at 320 and would reach 328, only 20 above A, so it must be pulled to 316 and stay `TileDropping`. C at 260 reaches 268 and must be left alone. A normal tile in the next column keeps the setup realistic. After `StepUntil(PhaseFalling)` the three must rest at 352, 320 and 288.

I am adding an `Overlap` helper that groups the tiles by column, sorts them by Y and reports the first pair closer than 32. It allows a tolerance of 1e-9, because a falling piece's steps are not exact in binary and an exact comparison would report false overlaps. It returns a readable message, or an empty string when nothing overlaps.

The direct cases only catch the layouts I thought of, so a random test plays 40 games with both `AnimateChain` settings. It presses keys from a fixed linear congruential generator and runs up to 6000 steps per game. It asserts no overlap after every step. It also counts landings and expects more than 400, to prove the games were actually played rather than ending at once.